The crate listing command still relies on process-wide shared state. The module's info block is read into one global buffer that the listing then picks apart. The crate walk's error message is captured by switching a global capture into a fixed-size character array on and off around the walk. This makes the listing fragile: any other read of a module could overwrite the block, and a long message can be cut short. I want each module read to hand back its own block and check result, and each step to be told per call how to report. The table and JSON output must stay exactly as they are.

Today `read_module` opens the slot with `REPORT_NONE` and calls `read_module_data`, which writes the check result straight into `row->block`. The serial, version and date are then pulled out of the global `info_buffer`. The list command wraps `walk_crates` in `capture_module_messages(walk_error, sizeof walk_error)`, with `walk_error` a 512-byte array, and switches capture off again afterwards. `open_journal` takes no reporting argument at all. So how a step reports, and where the block bytes live, are decided by globals that every caller shares.

The info block module is dropping `info_buffer`, and the block states are becoming the scoped `BlockState` enum, so this file has to follow. I'll give `read_module` a local `ModuleData` and pass it to `read_module_data`. Only after a successful read do I copy `data.check` into `row->block`, and then I read the fields from `data.block.data()`. When the read fails, `module_read` stays false and the block is never looked at, so assigning it late changes nothing visible. For reporting, I build a `Reporter` whose mode is `Narration::silent` for the open, read and close calls, matching the old `REPORT_NONE`: the row's error text already says which step failed. The journal calls get `run_reporter(false)`.

For the walk, the shared capture gives way to a reporter made with `run_reporter(false)`. Only in JSON mode is its `collected` pointed at a `std::string walk_error`. Outside JSON mode the string stays empty, so the `fprintf(stderr, "%s\n", ...)` still just closes the line the walk left open, as the empty array did before. In JSON mode the message is gathered into the string and printed from it, with no fixed size involved. There's also nothing left to switch off afterwards, which the old code had to remember to do.

The JSON state name was looked up as `states[row.block.state]`, which depended on the old enum's numeric order. That doesn't work with an enum class, and I'd rather not cast. Instead I'll write a small switch, `block_state_name`, that maps valid to "valid", bad_crc to "invalid_crc" and not_of_kind to "no_info_block". I'm placing the last return after the switch rather than in a default case, so the compiler still warns if a state is ever added. `block_text` and `slot_json` compare against `BlockState::valid` and `BlockState::not_of_kind`. I'll rewrap the not_of_kind return in `block_text` onto its own line.

Other callers of `walk_crates`, `open_module`, `close_module` and `read_module_data` are changing in the same way: restore now passes a reporter to `walk_crates`, and backup builds its own silent reporter. I still need to check that every remaining call site of `open_journal` and `capture_module_messages` has been converted. Any that are left won't compile against the new signatures, so the build itself will catch them.

Tests should pin down the listing output for the three block states. In the table, that means "valid", "no <kind> info block", and the invalid-CRC text with the stored and calculated values. In JSON, that means the three state names and the serial, version and date appearing only for a valid block. A test should also cover the walk failing in both modes: in JSON mode the collected message reaches stderr and the failed document, and in plain mode stderr gets just the line ending. Finally, I'd check that a module whose open or read fails still shows the right error text, and that its row has no block data.